The environment screen gives no way to set the mixer door's "close when empty" behaviour. That behaviour lives in limits 10, 11 and 12: the on/off switch, the idle current in amperes, and the seconds that current must hold. An operator who wants the door to close on its own once the mixer runs empty cannot turn it on or tune it. The screen should offer the switch and both numbers as whole values (current below 1000 A, time below 100 s). Changes should take effect only when the screen is saved, and should be written to the stored settings like the screen's other values.

Today the screen loads and saves the print delay into Limits[15] and the waiting time into Limits[9]. Its view has one text box, which can be the timer name or a message, plus labels for delay and waiting. Nothing touches the three door limits, so they can only be set elsewhere. I plan to add a toggle and two entry boxes to EnvironmentScreenView. The screen fills them on open() and writes them back in saveAndClose(), next to Limits[15] and Limits[9].

The entry boxes fit the existing keyboard path. I'll extend the TextBox enum with IdleAmps and IdleSettle. commitText then only accepts up to three digits and rejects anything at or above kIdleAmpsBelow (1000) or kIdleSettleBelow (100). A decimal point, an empty entry or an over-range value leaves the previous text in place. The limits are stored without decimals, so I won't accept fractions and then round them. I'll keep the values as text in the view and apply them on save. Writing them to plant_ on each keystroke would break the rule that nothing changes until the screen is saved.

The window also moves to a view-plus-ActOn shape that runs actions on the plant thread. The print QTimer can't stay in the widget, so the screen gets a printPoll(nowSeconds) that the plant thread calls after each scan. The test should check several things. The initial texts should reflect the stored limits. Input of 1000, 3.5 and empty should be refused, and 07 should display as 7. The limits should stay unchanged until save. After saveAndClose, Limits 10–12 should read 1, 35 and 7, and text 11 should be written through to table S.